When a record is stored, its body is read twice: once by the checker to compute the record's check word, and once more when the body is copied into the ring file. For each add this is a second full walk over every byte of the log, on the adding thread's hot path. I want a way to get the check word and the copy of the body into the destination in a single pass, with the same check value as today.

Today log_persistent_record_check mixes the uuid and the length. It then mixes the body one 8-byte little-endian word at a time. The last few bytes go into a tail word, with their count placed in the top byte. Any caller that also wants the body somewhere else, such as the mapped ring pages the store now writes into, has to do a separate memcpy. That walks the body again. The per-word loop already loads every byte, so copying those bytes as they pass costs almost nothing, while the second pass costs a full read.

I'll move the loop body into a template in an anonymous namespace, parameterised on a bool kCopy. With if constexpr, the plain check compiles to exactly what it is now, and the copying version stores each full word with an 8-byte memcpy and each tail byte one at a time. log_persistent_record_check keeps its signature and calls the template with kCopy set to false and a null destination. A new log_persistent_record_check_copy calls it with kCopy set to true. The header has to declare the new function, saying that copy_to holds size bytes and must not overlap the body.

The check value must not change, or existing logs would fail to replay. A test should compare both entry points on bodies whose sizes are 0, below 8, exact multiples of 8 and other values. It should also confirm that the destination matches the source byte for byte and that nothing past size is touched.